When blanks come before the designator on a bill-of-materials line, the lookup gives the wrong value. A line such as "\tR12 10K 0805" gives R12 the value "2" instead of "10K". The value should always be the first word after the designator, wherever the designator starts on the line. Otherwise indented BOM files fill the sheet with nonsense values.

The BOM lookup finds the line that holds a designator and then skips the designator's length to reach the value. It counts that length from the start of the line, not from where the designator begins. With a tab in front, the skip from the line start stops one character short, inside "R12", on the "2". The first word is then "2". The case table in BomLinesAndTheirValues already has "\tR12 10K 0805" expecting "10K". The fix belongs in the lookup code, which probably needs to measure the skip from the match position. That code still needs a look to confirm where the offset is taken.

On the test side, I take that case out of the table and give it its own test. A comment there records how the value came out as "2". The test uses two references, R12 and C1. The second line puts the bytes 0x01 and 0x02 before "C1  100nF", so the test also covers a second row (cell(3, 2)) and leading bytes that are not a plain tab. The test should pin "10K" for R12 and "100nF" for C1. The remaining table cases keep their expected values. The table only gets reflowed into pairs per line.